The test suites each choose their own arbitrary wait limits: 3, 5, 10 or 30 seconds, scattered across fixtures and helpers. On a slow or loaded CI machine the short ones fail tests that are merely slow, not hung. Every wait that only guards against a hang should use one shared, generous limit, so slowness stops producing spurious failures.

In the RedrawGate tests, QTRY_COMPARE_WITH_TIMEOUT waits up to a hard-coded 5000 ms for the draw count to reach 1 or 2. Elsewhere the same kind of wait is written as 3000, 5000, 10000 or 30000 in calls and in default arguments of waitFor, waitClosed, terminate, waitForToast and similar helpers. None of these numbers is a real requirement. Each is only a ceiling that keeps a hung test from running forever. Because each was picked by hand, the short ones can fail honest but slow runs, and there is nothing to adjust in one place.

I will put a single hang-guard constant in a shared test support header and have every such wait use it. Here that means the include and the three timeout arguments. In fixtures that already sit in the test namespace, the plain name works. Timeouts that express real behaviour stay as they are, such as geo-lookup limits and the 2000 ms kill grace. The assertion that nothing draws synchronously inside the delivering call does not change, since only the upper bound moves. The tests still have to pass, and nothing should come to depend on the exact value of the guard.